Some archive formats lay their members out back to back, and their offsets can run past 4 GiB. Today each offset wraps modulo 2^32, so members in such archives are listed at a false small offset. Those formats should instead report an offset that no member can start at.

In WalkEntries, a BACK_TO_BACK rule keeps a running uint32_t `next`. It is set from dataStart(count), and each member adds m.size plus rule->gap to it. The addition wraps silently modulo 2^32. That matches formats whose listed offsets themselves wrap. For a format where the true position can pass 4 GiB, though, a member gets a small, wrong offset that looks valid. The FROM_DATA_START branch already sums in 64 bits and clamps to 0xFFFFFFFF.

I'll widen `next` to uint64_t and add size and gap in 64 bits. Each offset is clamped to 0xFFFFFFFF when handed out. A per-rule `capped` flag, defaulting to false, picks the behaviour. Uncapped rules mask `next` back to 32 bits after each step, so existing formats keep their wrapping. Capped rules let `next` grow, so once past 4 GiB every later member reads 0xFFFFFFFF. A 64-bit `next` can still overflow from sums of 32-bit values across a 32-bit count, since each step may add nearly 2^33. Tests should pin the wrap for an uncapped rule, and for a capped rule both the last offset below the boundary and 0xFFFFFFFF from the first offset past it on.